Add-ons that register for service data sometimes get a truncated frame, and their decoder throws. Right now that exception escapes from the host's service connection, out through frame delivery, which can take the whole host down or leave the connection unusable. A receiver that cannot read one frame should lose only that frame: later frames keep arriving and other receivers are unaffected. The host should keep a count of these failures so tests and diagnostics can see them. While at it, the host should hand add-ons the UI framework's own UI creator instead of its hand-written one.

Today a HostServiceConnection passes each incoming frame to whoever is connected to its dataSignal, and nothing catches an exception a receiver throws. In the test fixture, transport.deliver is the call that ends up running the receivers. So an mpak::UnpackError thrown by a listener, such as "pop_uint32: not enough data" on a short frame, probably goes back up through the fake transport. In the real host it would go through the TCP transport and into the Qt event loop. The connection has no reason to trust add-on receivers, so it has to contain their exceptions.

I'll wrap the signal emission in HostServiceConnection's delivery path in a try/catch, count each failure, and expose the count as receiverFailures(). I don't want to catch in the transport. That would drop the frame for every connection and hide which service's receiver failed. I also don't want to disconnect the receiver after it throws: one bad frame shouldn't silence it. I'll catch std::exception at least, and probably anything else too, because a receiver may throw something outside the mpak types. The existing test where a connection is released inside its own notification matters here. The catch handler must not touch members after the connection may already be gone, so I need to check how that path guards its lifetime before I record the failure.

The fixture change has a separate cause. HostUICreator is being replaced by the framework's PaneUICreatorService, which is reference-counted. It is created through create() and held in a comptr<ITovoUICreator> adopted from it, and services() passes .get(). HostApplication needs the same member change and include swap. servicesOf must take an ITovoUICreator* instead. The header should include itovouicreator.h instead of hostuicreator.h. HostUICreator itself can then probably go.

The new test uses a listener that throws on "short" and records everything else. After the connection is set to the vote service type and opened, it should check four things. Delivering "short" does not throw. "whole" still reaches the same listener. That listener handled only "whole". receiverFailures() is exactly 1.